When a control call takes a while, the test program only shows a busy cursor, so the user cannot tell which OPOS call is waiting or how long it may take. While a call is stuck waiting on a device, the window should say which member it is waiting on and the longest time it can take. The text should go away when the call returns.

Today ThreadedControlHost::run sends the call to the worker thread and starts a single-shot cursorTimer. If that timer fires, it sets the busy cursor and emits busyChanged(true). When the call returns, it restores the cursor and emits busyChanged(false). The host never learns which member is being invoked, because run takes only a std::function. So the window has nothing to show except the cursor. ControlWrapper::invoke does know the dispid and flags, so I want it to pass them through a new runCall on ControlHost. The base version ignores the info and just calls run, so other hosts keep working as before.

Calls can nest, because run pumps events while it waits. So I record the info only when m_depth is zero, which means it belongs to the outermost call. I clear it when the depth drops back to zero. When the timer fires I build m_busyText from callWait(m_call), so the text exists before busyChanged(true) goes out, and I clear it before busyChanged(false). The main window can then put busyText() in its status bar. A test should run a slow PrintNormal through runCall and check three things: the status line names PrintNormal, it shows the "at most 17 s" bound, and it is empty after the call returns.